The binary plist test fixture defines its own private helper that renders a plist to text through LineWriter and WriteText. Other plist tests likely need the same rendering, so the logic is probably copied between them. The same plist should always render one way across the suite, and this fixture should keep its local sstream include only if it still needs it.

At present BinaryPlistTest has a static text(const plist&) helper. It opens an ostringstream, wraps it in a LineWriter inside its own scope so the writer flushes before the string is read, calls WriteText, and returns out.str(). WriteBackReadsInLibplistAndPlistlib uses it twice. Once is after Save(true), to capture the text before reopening. The second time is on the reloaded plist, to compare the round trip. The helper is generic and has nothing to do with the disk fixture, so it belongs in a shared test-support header that other plist tests can include.

I'll move it to a small header with a free function in a test namespace, plistTest::writeText. It has to keep the scoped-writer behaviour, because otherwise the flush happens too late and the string comes back truncated. Then I'll drop the fixture's method and its <sstream> include, and call the shared function at both sites. The test's assertions stay exactly the same, so it should still pin the text rendering as identical after writing and rereading. Other tests with their own copies probably still need a look so they can switch over too.